Three test files each carry their own copy of the same watchdog: a thread waits up to 20 seconds for an operation on a FIFO and, if it hangs, opens the other end so the test fails instead of hanging. The copies already differ in small ways. One shared test helper should replace them so every "doesn't block on a FIFO" test behaves the same and is easy to write.

Today the user-defaults, photo-library and analytics tests each repeat the same setup. They build a promise and a shared future, an atomic `hung` flag, and a thread that waits on the future with a 20-second timeout. On timeout it sets `hung` and opens the FIFO non-blocking to release the stuck side. The user-defaults and photo-library copies open it `O_WRONLY` to unblock a reader. The analytics copy opens it `O_RDONLY` to unblock a writer, and it holds that reader for a second before closing. The rest is identical, so I'll move it into one helper, `blockedOnFifo`, in a shared test header. It takes the path, which peer to open, and the work to run, and returns whether it had to step in. A `FifoPeer` enum with `reader` and `writer` captures the one real difference better than a raw open flag.

The work now runs as a lambda. Results therefore have to flow out through captures. The photo-library test needs a placeholder `status` assigned before the call. I start it as `authorized` so that if the assignment never happens, the `notDetermined` check still fails.

The analytics body must stay whole inside the lambda. The `Analytics` object is destroyed there, and that destruction may also write. The helper should keep the one-second hold on the reader end, because the blocked writer probably needs time to get through its write before the reader closes. Each call site keeps its own failure message and expectations.